Showing any window makes GDK load an OpenGL driver. Under Mesa's software renderer that pulls in LLVM and costs roughly 50 MB of memory, even though the program draws everything with Cairo and never uses GL. A shown window should load no GL driver, and a user's explicit GDK_GL setting should still be respected.

InitNativeUi calls gtk_init_check once and applies the program style. It does nothing to stop GDK from setting up OpenGL, so mapping a window can load the GL stack. With Mesa's software path that means a *_dri.so and libLLVM are mapped into the process for nothing, since all drawing goes through Cairo. I'll set GDK_GL=disable with g_setenv before gtk_init_check, because GDK reads it at init. I'll pass overwrite=FALSE so a value the user already exported takes precedence. That keeps the fix in one place rather than trying to avoid GL-backed widgets one by one. The exact GDK_GL semantics for this GTK version still deserve a check.

The test should pin the real effect, not the environment variable. It shows a window with ShownWindow and needs a display. It then scans /proc/self/maps and expects no line containing "libLLVM" or "_dri.so", printing the offending line on failure. This only proves anything on Linux with a Mesa-style driver. Elsewhere it passes trivially, which is acceptable.